The exFAT test drive starts exfat-fuse under a small guard process. The guard keeps the daemon from hanging the kernel's unmount when the test program dies, and it ends the daemon once the program's end of a pipe closes. That guard, and the check for whether a folder is a mount point, are private to the exFAT code and hard-wired to one fixed command line. New tests need bindfs and mergerfs views of a folder, and their daemons need the same protection. The guard should serve any FUSE daemon and argument list, without the exFAT drive changing how it behaves.

Today `startGuardedDaemon` sits in the anonymous namespace of the exFAT drive code. It builds a fixed argv of the fuse binary, `-d`, the device and the mount point. It opens the log with `O_TRUNC | O_CLOEXEC` and makes a close-on-exec pipe. Then it forks a guard. The guard calls `setsid`, makes the pipe's read end its stdin and the log its stdout and stderr, closes everything from 3 up, and forks the daemon, which runs through `execv`. The guard then polls stdin together with a pidfd for the daemon. When either fires, it SIGKILLs the daemon, reaps it and exits with the daemon's status. The parent keeps the write end as `m_lifeline`. `isMountPoint` compares `st_dev` of the folder and of its `..`.

Nothing in this is specific to exFAT except the argv. The FUSE pass-through views, bindfs and mergerfs behind `FuseView`, have the same problem. If the test program dies, the kernel takes the mount down with the namespace, and the daemon must already be gone by then or the unmount waits on it forever. They also need the same wait for the mount to appear, so `isMountPoint` has to be shared too. Copying about sixty lines of fork-and-poll code into a second file would mean two copies of delicate, async-signal-safe code that can drift apart. So I am moving both into a `GuardedDaemon` helper. `start` takes the full argument list, the log path and the lifeline out-parameter, and returns the guard's pid or a negative value. `isMountPoint` becomes a plain public function.

I am passing a whole argument list rather than adding one more mode parameter to the existing signature. bindfs and mergerfs take options in a different shape from exfat-fuse, and each caller knows its own command line. The comment about `-d` moves to the exFAT call site, since only that caller cares about keeping the daemon in the foreground.

The care is in keeping the child side async-signal-safe now that the argv is variable. Every conversion from QString to bytes, and the array of `char *` pointers, has to be built in the parent before `fork`, because the test may run threads. After the fork the child may do only the raw syscalls it does now. The first element stays the program path for `execv`, so callers must pass an absolute path, as the exFAT code already does with `fuse`. I keep the explicit `close` of the write end before `close_range`, because on a kernel without `close_range` the guard would otherwise hold the lifeline open and never see it close. The failure paths stay as they are. If the log cannot be opened or `pipe2` fails, the function returns -1. If the first fork fails, the parent closes both pipe ends. The guard exits 1 if the daemon fork fails or the daemon dies from a signal.

In this file, `<csignal>`, `<poll.h>` and `<sys/syscall.h>` are no longer needed once the guard code leaves. `<sys/wait.h>` stays for `waitpid` in the mount wait loop. `<sys/stat.h>` I leave alone, since the loop-device code may still use it; that needs a quick look. The 30-second deadline and the 20 ms poll loop in `attach` stay as they are and only call the shared `isMountPoint`.

For testing, the existing exFAT cases must pass unchanged. That is the evidence that the moved guard still mounts the drive, reports the log and ends the daemon. The new FuseView tests exercise the same helper with other tools. Each should check that the view really shows up as a mount point, and that closing the lifeline ends the guard and its daemon.